The save editor's edit calls each answer in their own way: a count, a bool, or nothing at all. The command-line tool's edit path still reads the raw item-table codes to decide whether an addition ran out of item ids or room. The editor is moving to one result shape for every edit: done, unchanged, refused, or no room, with a reason. The tool's edit path should follow it. Its error lines and exit codes must stay exactly as they are today, including the header edit, goods quantities, new items and new souls.

Today the tool's edit path leans on three different answers from SaveEditor. editHeader returns a bool that says whether every changed word was stored. setGoodsQuantities and addItem return the int from the item table, where 1 means success and anything else goes to noRoom. addSoul returns a bool. noRoom itself compares the int against SaveFile::kNoItemIdLeft. It picks cli_texts::kNoItemIdLeft on a match and cli_texts::kTableFull otherwise, then returns cli_exit::kNoRoom.

The editor now answers an EditResult for all of these. The int codes no longer reach the caller. Inside the editor a small helper turns kNoItemIdLeft into a no-room result whose reason is item_edit_texts::kNoItemIdLeft, and kTableFull into one with item_edit_texts::kTableFull. So the tool can no longer tell the two cases apart by code. It has to look at the reason.

I could keep an int alongside the result, or add a numeric kind to EditResult just for this. But the reason already carries the distinction, and it comes from the same res constant the editor uses. So noRoom takes the EditResult and compares its reason against item_edit_texts::kNoItemIdLeft. Anything else maps to the table-full line, as before. The tool keeps its own wording in cli_texts, so the printed text does not change. reportNoRoom in the CLI messages takes the same form, so the two stay in step. This file needs the headers for EditResult and item_edit_texts.

The call sites are mechanical. setGoodsQuantities and addItem now fail when the result is not ok() instead of when it is not 1, and they hand the result to noRoom. addSoul is tested with ok(). editHeader's result is reduced to a bool with ok(). That keeps the later logic unchanged: when no rule inside the lambda set a failure and the header did not store everything, the tool still reports "the header has no room for a field" with kFile. A full skill table or too many equipment skills still sets kNoRoom inside the lambda, and that takes precedence.

The edge I have to check is what ok() means for an unchanged result. editHeader now answers unchanged when the rule wrote no words. The old bool was true in that case, because the block still equalled the stored header. If ok() counted only done as success, a plan whose header values already match would suddenly fail with kFile. The same worry applies to the goods pass when no quantity actually changes, and to a no-op item call. So EditResult::ok() must treat unchanged as success and only refused or no room as failure; I need to confirm that in its definition. A refused goods result, for an entry outside the goods list, would also land in noRoom and print the table-full line. That is probably only reachable when the plan was built wrongly, but it is worth a look.

Tests should pin the visible behaviour. Adding an item with no id left prints the no-item-id line and exits kNoRoom. A table that would outgrow the largest save prints the table-full line. A full soul table prints kTableFull with kNoRoom. A full skill table still yields its own skill message and kNoRoom. A header plan that changes nothing, or sets values already present, still exits kOk. And addedIds keeps collecting the new item ids after each successful addItem.